The build driver still can't run a whole-site build from start to end. Initialisation does not set the data folder, site root or macro list, so `_sdk_assign.txt` and the directives can miss what they need. Pages that meet undefined names are counted as written, but nobody is told which names were missing. In a language's text file, a line with no name is accepted silently. An `#include` that cannot be read is treated like a missing file, and every text after it is lost. The build dialog also shows no progress. I want each of these reported or set up properly, so that site authors can see what went wrong.

`_buildInit` now only sets the running flag, checks the frame page, reads `page_init.txt`, runs `_sdk_assign.txt` and loads the site variables. The data folder, site root and macro list are left to the caller. That doesn't work for a whole-site driver, because `_sdk_assign.txt` is itself found through the data folder. So the data folder has to be set before that script runs. I take it from the parent of the frame page's folder, after normalising the slashes. When a directive context is passed in, I also store the site folder and macro list in it. These extras become optional parameters with defaults, so existing callers still compile. The header comment needs rewriting to match.

The per-branch work inside `_buildLanguagePages` is a block that works out the page mode, resolves the frame page, creates the null frame if needed, runs `pageInit` and writes the page. A one-branch build will need exactly that, so I move it into its own `_buildPage` function instead of copying it. That is also the natural place to point the context's node at the branch being built, so directives know which branch they serve. For the dialog, the job carries a progress base and range. When the range is above zero, the walk reports base plus k at the k-th branch. I advance the counter before the empty-label skip, so positions follow every node walked, which matches a branch count made the same way.

When `ParsePageExFile` returns 121, that is `kErrQuiet`, and today the code compares against the literal number and then forgets it. I'll use the constant. I'll also clear the error detail before parsing, so names left over from an earlier page aren't reported again. On `kErrQuiet`, I split the detail on CR or LF, skip empty pieces and duplicates, and log each name that `_varFind` can't find as "--- Macro: " followed by the name. Names that are variables aren't missing macros, so they stay out of the log. A small vector of `string_view` is enough for dedup, since there are few names. The page still counts as written.

In `_buildLangTextsLoad`, the current code reads everything and then checks `reader.status()` together with the open result. If an included file is missing, the status comes back as `kErrFileNotFound`, gets mistaken for the top file being absent, and the partial set is pushed. Texts after the include then vanish without a word. I'll split the two cases. An open failure other than not-found returns at once. A missing top file still pushes an empty set and gives `kErrUndef`. Any non-zero reader status after reading returns without pushing, because a half-read set is worse than none. Each line that isn't blank but lacks '=' or starts with '=' is logged with its file and line number. The line is still kept, because lookups pass over it and dropping it would change nothing useful.

I considered checking for a bad include only by tracking include lines myself, but the reader already knows the failure and reports it in its status. Using that is simpler and also catches read errors.

Tests should cover these points:
- A page that uses an undefined name logs "--- Macro: name" once, even if the name appears twice, and logs nothing for a name that is a variable.
- A language file with an unreadable include pushes nothing and returns the error.
- A nameless line produces the "not a name=value line" message and the other texts still load.
- A missing language file still gives 124.
- `_sdk_assign.txt` is found through the data folder derived from the frame page.